The tip list's index of line starts costs four bytes for every line, so a collection made of very short lines takes more memory for its index than for its text: with two-byte lines it is twice the file. `--print --all` has a related problem. It loads the whole collection and builds all of its output as one string before writing anything, and a closed pipe such as `| head -1` can kill the program. Memory should stay bounded relative to the file whatever the line lengths. Printing should go out as it is read, and should end quietly when the reader goes away.

Today `TipList` keeps the file's bytes plus `m_starts`, which holds one `quint32` per line and one more for the end. Line i lies between two neighbouring entries, less its terminator. `item()` decodes on demand, so the decoded strings never pile up. The index itself, though, grows with the number of lines and not with the bytes. A collection of empty or one-character lines pays four bytes of index for every one or two bytes of text. Callers such as `PrintableCount` and `PrintedTips` also walk the list with `item(i)` and decode every entry to a `QString` just to ask whether it is blank.

I want the index bounded as a fraction of the file. The plan is to split lines into blocks of `kBlockLines` (64), each a `Block` holding its first line's start and an offset into a detail array. A block keeps the starts of all its lines only when its 64 lines span `kDetailSpan` (2048) bytes or more; otherwise `detail` is `kNoDetail`, and a line is found by scanning forward from the block's start. The arithmetic gives the bound. A block without detail covers at least 64 bytes, since every line has at least a terminator, for 8 bytes of index, which is an eighth. A detailed block adds 256 bytes over at least 2048, about 13%. Both stay under a seventh. Keeping a sample every Nth line with no detail would be simpler, but then one long line in a block would make every lookup there rescan it. The span threshold caps a rescan at under 2048 bytes.

Random lookups now cost a short scan, so sequential readers need a better path. `forEachLine` walks lines in order from a given position without re-finding each start. `line()` hands out the raw bytes as a `QByteArrayView`, and a static `decode` turns bytes into text the way `item()` does, so print mode can test blankness and format tips on bytes. I also need to check how the index builder handles the end of data without a final terminator, and a CR LF pair that falls between blocks.

For `--print --all` I want to avoid holding the list at all. `ForEachLine` reads the file in pieces and hands each line over through a `LineSource`. A single line may be as large as the file, so the source exposes `whole()` when the line is in memory and otherwise `from()` and `before()` pieces. A piece is at least four bytes where the line has them, so a UTF-8 sequence is never cut. The encoding can only be settled at the first non-ASCII byte, by checking the rest of the file then. Lines before that point are pure ASCII, so they decode the same either way. A read error partway through reports Unreadable after the earlier lines have been delivered. An overload over a `QByteArray` with a chosen buffer size lets tests hit buffer edges with small inputs. Edge cases there are a CR at the buffer's end followed by LF in the next read, a BOM, and a line longer than the buffer.

Print mode then writes as it goes. I'll ignore SIGPIPE while writing on Unix and restore the old handler afterwards, so a closed reader surfaces as EPIPE from the write and ends output quietly. `PrintedTips` finds the picked position first and then formats from there.

Tests should pin down several things. Every item must match a plain reference splitter across block edges, for both short-line and long-line inputs, on either side of the 2048-byte threshold. Streaming must give exactly the loaded entries, decoded alike, for several buffer sizes. A stream must stop when the handler returns false. A list must be unaffected when the file changes after load. The fuzzer should compare the streamed lines and their pieces against `item()`.